The map test files each carry their own copy of two small helpers. One turns a scene point into the screen pixel that shows it, by mapping through the view's viewport transform and flooring both coordinates. The other presses the mouse, moves in four steps and releases. The copies in the map-link tests and in the map test fixture have already drifted: only one of them can hold the button or use another button. These helpers should live in one shared place so the test files agree on what "the pixel under a point" and "a drag" mean.

In tst_MapLink, onMarker maps the marker's scene position through viewportTransform and floors it to a QPoint. The selection test near the end repeats the same floor arithmetic inline for the last opaque pixel, using its centre at +0.5. The Map fixture's on() does it a third time. drag() exists twice. tst_MapLink's version is press, four interpolated moves, release. The fixture's version also takes a hold flag and a button. I'll route all of these through a shared screenPoint(view, scene) and testsupport::drag(port, from, to, hold, button). The shared drag has to keep the fixture's defaults of releasing and using the left button, so the two-argument call from tst_MapLink behaves as before.

I'm keeping the thin wrappers, onMarker, on() and the member drag(), rather than inlining the shared calls at every site. They read well at call sites and keep the edit small. Flooring, not rounding, must be kept exactly. Pixel-probing tests depend on which pixel a fractional coordinate lands on, and the +0.5 centre offsets at the callers stay as they are. The shared header has to be included by both test files, and the std::floor use moves there with it. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.